The ladder filter path in VoiceFilter is one of the hottest loops in the voice, and it runs slower than it should. Every sample runs several ladder passes, and each pass makes a serial trip through all the stages. As written, the compiler has to keep reloading and storing the filter state on every step, and each stage waits for the previous one longer than it needs to. I want runLadder to produce the same sound as now, within floating-point rounding, with its state carried correctly between blocks, but cheaper per sample.

Right now runLadder works directly on the member arrays stage and stageInput inside the per-sample, per-pass loop. It writes x[i] through a raw double pointer. Because of that, the compiler cannot prove that the output buffer does not overlap those arrays, so every stage update becomes a real load and store to memory. The low-cutoff smoothing goes through lowCutoffSmoothing (y, c) on every pass when smooth is set. That probably reads and writes the z0/z1 members in the same way, so the same reloading happens there too. Each stage computes (u + stageInput[k]) * halfC + keep * stage[k]. Here the add with the new input comes first, so the multiply-adds on the old state cannot start until u arrives.

My plan is to copy stage and stageInput into local arrays y and previous of size Stages + 1 at the top of the block, and z0/z1 into lz0/lz1. I write them all back once at the end. Locals cannot alias x, so they can stay in registers across the inner loops. I regroup each stage as halfC * u + (halfC * previous[k] + keep * y[k]). The bracket depends only on state from the last pass, so it can be computed ahead, and the chain through the stages becomes one multiply-add per stage. The extra stage gets the same treatment with halfExtraC and extraKeep. I also hoist 2r and the smoothing coefficients a = 2c and w = 1 − 4c out of the per-sample loop, since they only change per control slot.

I inline the smoothing instead of keeping the call, because the call would drag the member state back in. The formulas I write have to match lowCutoffSmoothing exactly with g = c: lz1 = (out + lz0)·a/2 + (1 − a)·lz1, lz0 = out, out = (1 − w)·out + w·lz1. I still need to check that function to confirm these are its coefficients and that it touches only z0 and z1. If it does anything else, the inlined copy is wrong. I could instead mark the pointers restrict, but that is not portable and does nothing for the member function call.

Some edge cases matter. When n is zero the outer loop never runs, but the copy-in and write-back still leave the state unchanged, which is fine. The Drive branch still reads the last ladder stage as source, now y[Stages - 1], and still clamps it and shapes u the same way. When smooth is false, lz0 and lz1 pass through untouched, just as the members did. The regrouping changes rounding in the last bits, so the output will not be bit-identical to before.

A test should render runLadder with and without drive, and with smoothing both active and inactive. It should compare the output against a straightforward reference of the old per-stage formula, within a small tolerance rather than exact equality. It should also check continuity: rendering one block must match rendering the same input split into two blocks. That pins down that stage, stageInput, z0 and z1 are written back correctly at the end.